Wireframe mode draws each polygon outline with its own Polyline call, so the device context, its surface and the pen colour are looked up again for every outline. A frame with many outlines pays that cost many times over, and each segment also goes through the clipped line walk even when the whole outline is on screen. PolyPolyline should work, drawing each series exactly as its own Polyline would. A series of fewer than two points should fail the whole call. The platform should also draw a run of connected segments quickly when they all lie on the surface.

Today DrawLine switches on the surface depth. For 8 and 32 bits it uses the in-place writers, and for other depths it falls back to DrawLineByPixels. The in-place path is WriteLine, which accepts endpoints anywhere in the int32 range. It works out how many steps to skip before the line enters the surface and where it leaves, and that clipping work is paid on every segment. A polyline of twelve corners therefore runs twelve separate clipped walks, and the wireframe outlines are nearly always entirely on screen.

I want a platform-level DrawPolyline that takes the point array and count. It checks once whether every point lies on the surface. Casting x and y to uint32_t and comparing with width and height catches negative coordinates in the same test. If every point passes, every pixel of every segment is on the surface, so I can use a walk with no clipping at all. If any point fails, I draw every segment with the existing WriteLine. I could decide segment by segment instead, but one pass over the points keeps the choice simple. For outlines that are mostly on screen, the whole-polyline check costs almost nothing.

The unclipped walk, WriteLineOnSurface, computes dx and dy in int64 and picks the major axis by width >= height. It returns immediately when the major length is zero. Like the clipped walk, it puts majorLength pixels, so the final endpoint is left for the next segment. It starts the pointer at top + pitch * y + bytes * x, which also holds for bottom-up surfaces where the pitch is negative. I take the remainder bookkeeping from MinorWalk::FromStart, which is probably what WriteLine builds its walk from, so the pixels chosen match exactly. For lines longer than 32 steps I step across with a branch, as WriteLine does. For short lines I use a mask from the comparison instead, because short outline edges step across unpredictably and a mispredicted branch costs more than the arithmetic. Pixel stores are a byte write at 8 bits and a memcpy of kBytes otherwise.

For depths other than 8 and 32, DrawPolyline simply calls DrawLineByPixels for each segment. Beyond this file, the header needs the declaration. The GDI layer needs a PolyPolyline that draws each series independently, with no segment joining one series to the next. It must reject the whole call if any series has fewer than two points, and how it hands series to DrawPolyline still needs a look. DrawOutlines should then gather outlines into batches of 128, each with its closing point repeated, and send each batch through one PolyPolyline call.

The edge cases I care about are points exactly on the last row and column, which must take the unclipped path. One-pixel-wide surfaces and zero-length segments must behave too. A segment longer than 32 steps must go through the branching loop, so a test width of 101 is needed. Bottom-up layouts must also be covered.

The tests should compare DrawPolyline against DrawLineByPixels applied segment by segment. They should cover 8, 24 and 32 bits, top-down and bottom-up, and several widths. Half the trials should keep every point on the surface and half should reach off it. A second test should check that PolyPolyline matches separate Polyline calls and returns false for a short series, a null DC or null points. It should return true for zero series and draw nothing with the null pen.